The flag bitmap and flag image list code still uses the old naming style: types with a T prefix and capitalised method and helper names. This clashes with the lowerCamelCase style of the Qt code around it. It should follow the project's current conventions, with no change in behaviour, so that the code reads consistently.

Right now TFlagBitmaps fills each of its bitmaps with ToQColor(ListTransparentColor). DrawList takes the smaller of the list's Count() and its own Count(), repaints each of those bitmaps in the transparent colour, and draws the matching list image at (0, 0). I am renaming the types to FlagBitmaps, FlagImageList and FlagImageLists, and lowercasing the methods and helpers: count, drawList, draw, image, forContinent, toQColor, hexColor. The renamed methods are visible to callers, so the header, the image list code, the country and continent filling code, the flag drawing helper and the tests all have to follow.

Renaming the methods introduces name clashes. In drawList, a local named count, initialised from count(), would already hide the member inside its own initializer, so it would not compile. I am renaming that local to shared. FlagImageList::draw has the same problem with a local named image calling image(), so that local becomes picture. No logic changes. The existing flag image tests only need the new names. A small test that drawList touches only the first min(list, bitmaps) entries would be worth having.